When libcurl is not installed, every feed download fails with the same generic "connection failed" dialog. That sends users off to check their network for nothing. The error should say plainly that no download can work without libcurl, and tell them which package to install.

Right now, when `charger()` can't `dlopen` libcurl.so.4, it throws a plain `ErreurHTTP` that carries the dlerror text. Callers such as `TdmRSS::telechargerFlux` catch it as an ordinary `ErreurLecteur` and show `messageEchecConnexion()`. A missing library then looks the same as a dead server or a lost network. The error type carries nothing that lets a caller tell the two apart, so my fix is a distinct subclass, `ErreurCurlAbsente`, derived from `ErreurHTTP`. Existing catch sites keep working unchanged, and the download path can catch it first and show its message. The message says no download is possible, includes the dlerror text, and names the libcurl4 package.

Only the failed dlopen should use the new type. A missing symbol stays an `ErreurHTTP`, and the header comment on `bibliothequeCurl()` needs updating to say so. A test should force the load to fail and check two things: the exception is `ErreurCurlAbsente`, and the dialog shows its message, not the generic connection one.